The test that checks where line-chart notes are placed only measures two picture sizes: the first and third entries from PictureSizes. The size a chart actually gets when a window is started on a sample pair, 345 x 516 or 698 x 516 for a chart shown alone in a 716 x 716 window, is never checked. Notes could overlap text or cover line ends at that size and go unnoticed, though it is the size users see first. The test should cover it too.

The test loops over each pair and each chart. For every chart it currently builds the chart on a RecordingCanvas at sizes[0] and sizes[2] from PictureSizes. The old comment calls these the size in the window as it opens and the smallest window, so sizes[0] is probably the design size. Either way, the exact size a chart gets in a freshly opened 716 x 716 window on a sample pair is not among them. That is 345 x 516 when it shares the window and 698 x 516 when it is alone. That is the picture users see first, and the layout rules for notes can behave differently there.

I will keep the two existing sizes and add a third between them. I will build it with PictureSize(chart, 345, 698, 516, "window as it opens"), so the helper picks the shared or the alone width for the chart. Its name also appears in the SCOPED_TRACE, so a failure at that size is easy to identify. I am adding the size rather than replacing sizes[0], because the design size still matters. PictureSize probably has to exist or be adjusted to accept these arguments, which I still need to check. I will also update the test comment to name all three sizes and give the numbers.